A defender with no defensive area (an area number outside 0 to 6) still runs the self decision in MarkDecision::decide. The defenders' plan gives such a player an empty rectangle at the centre of the field, so he can pick up an opponent standing near the centre as his own mark target, which he should not. Such a player should take no target by himself, and the documentation of decide should say so.

At present decide always computes the self-decision area through getSelfDecisionArea, first with -1 and then with the given areaNumber, and logs each result. Then, whenever blockMarkValue is false, it runs the passes that pick, of the two nearest opponents, an unmarked one inside that area, the one nearest our goal. For a player without an area, the rectangle handed in is probably the empty one at the field centre, and getSelfDecisionArea probably grows it into a real region. An opponent near (0,0) then falls inside, and the player claims him. That is the cause.

I'll compute hasArea once with DefendersArea::isArea(areaNumber). I'll skip both getSelfDecisionArea calls and their logging when it is false, and add it to the self-decision condition. I'd rather gate the whole self decision than special-case the rectangle, because the selfArea rectangle built from default points is then never used for the choice. The blocker and the table lookup are left alone. The header comment on decide needs to say that a player without an area takes no target by himself.

The test puts me at the origin, the ball at x 10 and an opponent very close to me. Calling decide with an empty Rectangle and NO_AREA must return true, leave the block mark value false and set no mark target.